When the program loads without a usable Interface table, the D_6002 error message should be in one language only. When the table has been dropped, the description after the code is probably the database engine's own English wording, even in a German session. It should instead read "Die Tabelle Interface fehlt in der Datenbank." in German and "The table Interface is missing in the database." in English, under error number 3078. An empty table should give "No current record." in English. Mixed-language messages confuse operators and look unfinished, so no message should contain words of the other language.

Today the loadWithoutInterface data only pins the "fehlt" case (DROP TABLE Interface) down to the prefix "Fehler D_6002 - ". That probably reflects that the text after it comes straight from the engine and is English whatever gSprache says. The other rows already expect a numbered error, such as 3021 for the empty table, and 380 with a description in the message's language for the bad Parameter value, with language 0 and 3 falling back to German. The missing table is the odd one out. Whatever translates engine errors into numbered, localized descriptions still needs a look so that a missing table maps to 3078 with the table's name in it. The description must also follow gSprache rather than the engine.

For the test I want the full expected text for the missing table in German and English, and an English row for the empty table. Prefix checks alone cannot catch a stray English engine phrase after a correct German start, so I also want a check that the prompt holds no word of the other language. The error-text tests elsewhere already have their own lists of English engine words (sqlite3_errstr texts plus words like "no such" and "constraint") and German markers (umlauts, articles, "Tabelle", "Datenbank"). Rather than copy those here, I move them into one shared helper, fremdeWorte in support/sprachwoerter.h. It returns the foreign words it finds for a given language, and the runtime-error and report tests use it too.

Edge cases: language 0 and 3 must count as German for that check, as they do for the message itself. The existing assertion that the prompt contains "Tabelle Interface" or "table Interface" stays, along with the Critical style, gInterfaceVorhanden being 0 and the load going on. The English empty-table row must end with the full sentence and newline, so any extra engine text before the newline fails the test.